Several statements in the fleet round code are wrapped across lines even though they fit within the project's wider line limit. The formatting should be brought in line with the current formatter settings so the file passes the format check and later changes don't produce spurious whitespace noise. Behaviour must stay exactly the same.

Three places in FleetRound are still wrapped as if the column limit were narrower. The first is the MeterClaims construction in Run, where the claim-key string is split mid-concatenation. The second is the remove_if predicate in State::Tick that checks for an Idle phase and empty meters. The third is the duration assignment to lane.outcome.seconds in State::Finish. Under the wider limit, clang-format would join each of these, so the format check probably flags the file.

I'm only reflowing whitespace. The MeterClaims call becomes database on one line and the whole key expression on the next. The predicate and the seconds assignment each go onto a single line. Tokens, evaluation order and semantics don't change. I'm not rewriting anything by hand beyond what the formatter would produce, because that keeps the result stable on the next format run. No test is needed beyond the existing suite still passing. The useful check is that running the formatter over the file afterwards leaves it unchanged. Other files under the same settings probably need the same pass.